If a user passes a file from an earlier run as an input, such as a diagnostic point file or the log, the batch program overwrites it while it runs. Before writing anything, the program should detect that any output would replace an input, explain the clash, and exit with an error.

Today runProgram loads the survey database and scans and sets pair.pairsInAll. It then opens settings.logFileName with "w" right away, and later stages write their own files. Nothing checks whether one of those output paths is also an input. So comparing PointsScan1.txt from an earlier mode 5 run, or passing testlog.txt as a point file, truncates that input. I want one check placed after the scans are known and before the log is opened. It returns the first clashing pair of output and input, prints "The output file … would replace the input file …: nothing is written." plus a hint to rename or move the files, and ends through endAfterWait(1).

To do this, the output-name rules have to live in one place. The matrix name rule (last five characters replaced by "s.dat") and the export name rule (last four characters dropped, then "_adj.txt") currently sit in an anonymous namespace. I plan to move them into a shared output-names header that replaces rotated_files.h, so the writer and the check can never disagree. Comparing raw strings is not enough, because "./PointsScan2.txt" must still match PointsScan2.txt. The comparison should probably resolve paths rather than match text. The test runs mode 5 with each of those three inputs. It expects exit status 1 and the exact message, and checks that the input file's content is unchanged afterwards.